The decoders for mail, archives and PDFs now sit in a separately loaded module. When that module is missing or cannot be loaded, deep search must not fail silently. For each affected file, the user should see a German notice saying that the file is not unpacked and why the decoders could not load.

The German message constants cover the existing notice kinds: broken, held-bytes limit, depth, members, encrypted and decoded bytes. Each template names the place with %1, and those for a limit give it with %2. The decoders that depend on GMime, libarchive and Poppler move into their own module, which is loaded on the first Decode of a non-Plain format. That load can fail, and right now the user gets nothing about it. So NoticeKind gets DecodersMissing, and Notice gets a detail string that carries the system's wording of the failure. DecodeContext::Report has to fill detail explicitly with {}, and KindName needs the new case. I add a template, kDeepDecodersMissingTemplate, that follows the existing pattern: %1 is the file and %2 is the system's reason. DeepNoticeText substitutes notice.detail into it rather than a formatted amount.

The fallback at the end of DeepNoticeText still returns the broken text. Adding the case keeps the new kind from landing there. The fuzzer should abort up front when the module won't load, because otherwise it would fuzz nothing. The test should pin down the exact sentence, with the dlopen-style reason inside parentheses. It should also check that LoadDecoders returns an empty string in the test build.